The GTK platform reports its errors in its own ad-hoc strings, such as "FailedToInitializeGtk" and hand-built CreateWebview messages, while the rest of window creation reports errors in the shared runtime form. Callers that match on error text get inconsistent results. The GTK backend's failures should read the same way as the other window-creation errors.

Today GtkPlatform::init returns Error{"FailedToInitializeGtk"} when gtk_init_check fails. The webview path builds its error by hand as Error{"CreateWebview(\"the web view could not be created\")"}. Meanwhile AppCore is moving to shared helpers. runtime_error and create_webview_error in window_checks.h cover failures like "FailedToSendMessage", "InvalidWindowLabel" and the local data folder cases. The GTK file is the odd one out. A missing display should read as a runtime CreateEventLoop failure with "no display", not a GTK-specific name.

I will include window_checks.h here. I will route init through runtime_error("CreateEventLoop(\"no display\")") and the failed-view case through create_webview_error. I won't keep quoting strings by hand, because the helper probably handles escaping and wrapping in one place. Anything that matched "FailedToInitializeGtk" needs a look, and other platform backends probably need the same treatment. A test should fix the exact text for the no-display init failure and for the webview creation failure.